This benchmark keeps its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart. The benchmark should take its median from one shared timing helper, and what it prints should not change.

Right now the file defines a `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The `report` lambda uses it for total, user and system time, the per-real nanoseconds, the fault count, and its return value. I want this statistic in one shared place, so I include "bench_timing.h", delete the local copy and qualify every call as `bench::Median`. I could instead keep the local definition and add the shared one alongside it. That leaves two versions that can disagree, so I won't.

The shared header has to provide `bench::Median(std::vector<double>)` with the same semantics, including the even-count averaging. Otherwise the printed medians shift silently. Neither version guards against an empty vector, so that still needs a look. The `<algorithm>` include may now be unused here. A quick check is to run with odd and even repetition counts and confirm the reported numbers match the old behaviour.